When a GeoTIFF carries more tiepoints than the record's four slots, the reader keeps whichever four come first in the file. If those four sit close together, the calibration built from them is poor. Of a longer list, the record should hold the four tiepoints nearest the image's corners, so that they span the whole image.

Today the reader copies at most the first 24 values of the tiepoint tag into TiePoints, and NumTiePoints is capped at four. A grid of control points written row by row therefore yields four points from the top row. Those points are almost collinear and do not fix the image's placement well. I want the choice to depend on the image's size: for each corner, the tiepoint whose raster position lies nearest it. That means the width and length have to be read before the tiepoints, and the selection should live in a geo helper that the calibration code can share, rather than be a truncation written inline. A trailing partial tiepoint should still be copied as it stands, as long as there is room.

The test uses a 100×80 image with a 6×5 grid spaced 20 apart, so the grid's outer points land exactly on the corners. It should pin the count at four and the order top-left, top-right, bottom-left, bottom-right, check each raster x and y, and check that the model x still belongs to the chosen point. That last check catches values from one point being mixed with another's.